The CLI's result table is built straight from the station's raw port array and a port count, so it keeps its own idea of which ports ran and how they ended. Its Pass/Fail rows should come from the station's single per-port run result, so that the printed table agrees with what the station reports.

Today ResultTable takes the fixed PortRecord array (sized kMaxPorts) from run/global_state.h, plus a portCount. It walks [0, portCount), skips ports that are not present, and works out "Pass" with "-" or "Fail" with the three-character code by itself. The CLI is moving toward reading finished results from the station layer, and the run code now includes station/run_result.h. That means the table should consume the same PortResultRow list the station produces, not rebuild it from globals.

I will change the signature to take a const std::vector<PortResultRow>& and the YieldCounters, include <vector> and station/run_result.h, and drop the global_state include. The contract changes too: the table prints one line per row and no longer filters on presence, so the caller or the row builder decides which ports appear. The header line and the "Yield\t" trailer stay as they are. The implementation and the callers in the run command need updating, and the existing tests of ResultTable probably need their fixtures rebuilt as rows. A test should check that the order of rows is kept, the Pass/Fail and code columns, and that an empty row list still prints the header and the yield line.